Pressing F1 in an item's editor only opens the item type's numbered help context, and only when the editor sits in the main window's editor pane. The editor's Help button, by contrast, opens the page for the open tab or the focused control. F1 should open that same specific page, with the numbered context as a fallback. This should also work when the item editor is open in a window of its own. Without it, F1 gives coarser help than the Help button, and in separate editor windows it falls back to the fixed contexts.

Today the application-wide F1 filter asks ContextOf for a single int. The finder returns the item type's context only when the control lies inside the editor pane. Otherwise the control's fixed HelpContextOf applies, and ShowHelpContext maps "Context_N" through the alias file. The Help button follows a different path: TItemEditingContext::ShowHelp passes its "Help" alias to ShowHelpForAlias or else defers to TItemEditorContainer::ShowHelp, which builds a list of aliases, most specific first, and calls ShowHelpForAliases. The two paths never meet, so F1 cannot reach the specific pages.

I want F1 to produce a list of aliases as well. The finder should return a struct holding the aliases plus the numbered context. F1Aliases then appends "Context_N" as the last, fallback alias, and the filter calls ShowHelpForAliases. I won't pick the first alias myself, because TopicForAliases already tries each alias in turn. Only when the finder returns no aliases and no context do I fall back to HelpContextOf. ShowHelpContext becomes a thin wrapper around ShowHelpForAlias(ContextTopic(context)).

There is one edge case. Before, an unmapped context still displayed "Context_N" as a page name. TopicForAliases would now return empty, which means the contents page. To keep the old behaviour, it returns a trailing "Context_" alias that matched nothing. The other pieces involved are these:
- ShowHelp on the editing context and on the container is split so that HelpAliases is reusable.
- TfrmFrameContainer exposes Context() so the finder can recognise a separate editor window.
- TGUIControl's alias builder is made callable for any control.

Tests should cover three cases. F1 in a pane editor yields the tab aliases followed by "Context_N". A separate window yields its context's aliases. A control outside both yields only its fixed context.